A Bulirsch-Stoer run that has zero-weight particles and a ZWP step size longer than the main step (say StepSize 10, StepSizeZWPs 20) should still finish cleanly at Tfinal. Today the time bookkeeping assumes the wrong step length for such runs.

The trouble is in zrv_eff_stepsize. When there are ZWPs (N > NM) and they are not regularised, it returns dzZ, whatever the integrator is. That fits the symplectic scheme, where each zrv_step moves time by the common ZWP step. An ODE integrator such as Bulirsch-Stoer moves every body together by dzH. So with StepSizeZWPs set to twice StepSize, whatever schedules output and the end of the run from this value probably thinks each step covers twice the time it does, and the run does not end where it should. The fix is to return dzZ only when sys->integ == 0. Making the ODE path step by dzZ instead is wrong: it integrates all bodies with one step, dzH. The regularised case keeps returning dzH as now.

To test the unit, I set dzH = 2, dzZ = 5 and integ = 1 and expect 2. Then I reset integ to 0 so the regularised checks that follow are unaffected. For the end-to-end check I add a row to the run table. It swaps the symplectic Integrator and IntegCoord lines for "Integrator: Bulirsch-Stoer", adds StepSizeZWPs = 20 with NZWPs = 1, and adds one ZWP line. It expects status 0, an empty message, and reaches_tfinal.